The script parser's public header exposes a whole-text parsing helper and its result struct. Only the parser's tests use them, yet every includer of the header pulls in extra standard headers. This test-only code belongs with the tests, and the production interface should stay lean.

Today the parser's source file defines ParseScriptLines. It runs a ScriptParser over each trimmed line and collects the line kinds, the Generator and Version values, and the items with their Line cleared, along with the settings and root statement. It returns all of that in a ParsedScript declared in the public header. The header's comment says it is "for tests and tools". As far as I know, only the ScriptParser tests call it, though I still need to search the project for any tool that uses it before I drop it. Keeping it in the library means the header has to include QStringList and vector, and the library carries code it never runs.

I'll move both the struct and the function into an anonymous namespace in the test file. Because the test file's Kind alias matches ScriptParser::LineKind, the body can use Kind in its place. The test file has to include ScriptText.h itself for TrimBlanks, and the two includes can come out of the header. Other files that got QStringList or vector through this header might then fail to compile, so a build will catch any I miss. The existing tests should pass unchanged, which shows the behaviour is kept.